Storing fetched posts and comments does more work than it needs to. Each batch builds a fresh store object, so every SQL statement is prepared again for every batch. Stored rows are also looked up one item at a time. Long fetch runs with many batches should store them without this repeated overhead, and the results should stay the same.

Today Fetcher::storePosts and storeComments build a temporary ReceivedMessages for each batch from m_session.db and the user name. Each instance prepares its statements from scratch, including the in-doubt SELECT that RowsInDoubt builds in its constructor, and the prepared queries are dropped when the object dies. The fix I want is for ReceivedMessages to own its prepared statements behind a pimpl (a unique_ptr to a private Prepared struct). Each statement is prepared lazily through query(statement). RowsInDoubt then takes a callback that returns its query rather than preparing one itself. Because the queries are reused, each one must call finish() after use, and the class becomes non-copyable with an out-of-line destructor.

Fetcher keeps one store in a unique_ptr. It rebuilds the store when ownName() no longer matches settings.UserName, because the name decides how rows in doubt are matched. Batch lookup through a JSON array of identifiers needs care in two places. A null identifier must match nothing. A later item in the same batch that shares an identifier must find the row an earlier item just wrote. Tests should check both of these, and also that a changed user name produces a fresh store.